Today the URL, version and glob parsers return their own expected-style type. Reading the value of a failed parse without checking it first can hand back a made-up value instead of reporting the failure. That outcome should not be possible. Calling `value()` on a failed `parse_url`, `parse_version` or `compile_glob_pattern` should throw `std::invalid_argument`, and the exception should carry that parser's usual diagnostic text. A caller who skips the check should then get a clear error rather than garbage.

Right now `parse_version`, `Url::parse`/`parse_url` and `compile_glob_pattern` return the project's `Expected` type from the expected header. The semver parser builds its failures through `unexpected(...)`. The project already has a `Result` type in result.hpp, tested here as a value-or-error type. Boost's result lets an error type customise what `value()` throws through an ADL-found `throw_exception_from_error(error, source_location)`. So I'll switch all three parsers to `Result` and give each error type (`UrlError`, `VersionError`, `GlobError`) its own `[[noreturn]]` overload, declared next to that type. Each overload throws `std::invalid_argument` with the existing describe text: `describe_url_error`, `describe_version_error` and `describe_glob_error`. The alternative of bolting throwing onto `Expected` would leave two competing types. Failure paths can then return the error struct directly, and the semver `failure()` helper just builds a `VersionError`. While I'm in semver.cpp and url.cpp, I'll drop their local digit and lowercase helpers in favour of the ones in text.hpp; that probably needs checking for matching behaviour. Callers of these functions may also need adjusting.

The test should pin one case from each parser with its exact diagnostic. Port 65536 gives "InvalidPort". "1.02.3" gives "invalid leading zero in minor version number". "[a" gives "error at position 0: unclosed character class". It should also confirm that the successful `value()` of a valid URL does not throw.